Each component's time source has to be pinned separately today. Tests and benchmarks pin it with a hand-written lambda per object, and screens built from the app context keep the real clock unless every test reaches in and overrides it. The whole program needs one injectable clock, so that a single fixed time can drive every part consistently.

In this benchmark, RestoreData gets its time through setClock with an inline lambda returning 25 March 2026 at 18:00. The other suites do the same for RestoreData, PartialUploads, DownloadTransfer and the operator log. The upload-over-pty tests go further: they override the clock on every FrmReceive they build, including ones rebuilt after a reset. A screen made without that call would stamp files with the wall clock. The cause is that no single clock object is shared, so each component holds its own callable.

I'll use a clock type from core, with a fixed variant, that setClock accepts and that AppContext::startUp can take as an optional argument. That way the screens inherit the fixed time. Here I only need a file-scope FixedClock holding the same evening time, passed to setClock. It must live as long as restore uses it, which a static const does. The restore output should stay exactly as before, with the same date in file names, and the benchmark should still run unchanged.